The suffix automaton's edge layout slows down every walk. A state with more than three edges moves all of its edges into a block in the shared pool. After that, even its most common transitions cost a second random memory read. Extending the automaton is slow for a similar reason: it follows suffix links to states scattered across a large array and stalls on each one in turn. I want a state's first edges to stay inside the state, so a step along one of them touches no other memory, and I want extension to spend less time waiting on memory. The automaton's answers must not change.

Today a state keeps up to INLINE_EDGES edges in its own bytes and targets arrays. Adding one more calls moveEdgesToBlock, which copies every edge, the inline ones included, into a pool block. From then on findTarget ignores the inline arrays entirely and scans block entries up to state.edges. So a state that has outgrown the inline slots always costs a read of the state plus a read of its block, even for the edge that was added first and is probably taken most. cloneState copies all the block edges, and addTransition sizes blocks with capacityFor(s.edges + 1).

The fix I prefer is to split edges instead of moving them. The first INLINE_EDGES edges stay inline for good, and the block holds only the overflow, edges minus INLINE_EDGES. A lookup scans the inline slots first, up to the smaller of edges and INLINE_EDGES, and returns nullptr when no overflow exists. Otherwise it scans the block for the overflow count. An alternative would be to keep a small cache of hot edges on top of the full block, but that duplicates data and complicates redirection. The split keeps exactly one home for every edge.

The bookkeeping has to move to overflow counts throughout. In addTransition the block is (re)allocated when overflow is zero, because no block exists yet, or when overflow equals capacityFor(overflow), because the block is full. The new edge goes at block + overflow. The renamed moveOverflowToBlock copies only the overflow entries, and only if there are any, and releases the old block with the overflow count, the same way the old code passed the edge count. cloneState allocates capacityFor(overflow) and copies overflow entries from the original's block. The inline arrays come along with the struct copy. The header comment and the field comments on block and edges need rewording so that block means the first slot of the rest, sized by capacityFor(edges - INLINE_EDGES). I still need to check the non-const findTarget, redirectTransition and whatever handles the start state's 256-entry table, to be sure none of them assumes all edges live in the block. redirectTransition probably goes through findTarget, in which case it works unchanged for an inline or a block edge.

For extension I want to prefetch the state behind the current state's suffix link. This lets the read of the next state start while the current one is searched and possibly given a new edge. The two while loops in extendByte become for loops stepping along the link, each issuing the prefetch before testing the transition and breaking on a mismatch, so the loop logic stays the same. The prefetch skips NONE and is only a hint. states_ does not grow inside either loop, since the new state is added before the first loop and the clone before the second, so the address stays meaningful.

There are edge cases at the boundaries. A state with exactly INLINE_EDGES edges has no block, and findTarget must stop after the inline scan. At the fourth edge the first block is allocated with capacityFor(1). A block is refilled at each power-of-two boundary of the overflow. A clone of a state with overflow must get its own block, never share the original's.

Tests should build automata over texts that force states to many edge counts: random bytes over small and full alphabets, and long texts with repeats so that clones and redirects hit both inline and overflow edges. Each one should check substring queries against a plain search of the text. A case where a redirected edge sits in the block of a state that is cloned next would be particularly worth pinning down.